The command that sets the game folder resolves the path itself, calling realpath into a fixed PATH_MAX buffer. That ties the CLI to POSIX headers and makes porting harder. The CLI should resolve the folder through the platform layer, and an unusable folder should be rejected just as it is now.

Right now setGameDirCommand converts a.value to native separators. It then calls ::realpath into a char array sized PATH_MAX, which is the only reason <climits> is included. It rejects the path when realpath fails or the result is not a folder per env.fs.isFolder. The platform header is gaining realPath, which returns "" for a path that does not exist or runs through a broken link. That fits this check directly: an empty result replaces the null return. The error text and kExitUsage stay the same. I drop <climits> because nothing else in the file should need PATH_MAX, though that is worth a quick grep.

I'm not rewriting this on std::filesystem::canonical. The platform layer is where the other POSIX calls are being collected, and the tests are moving off unistd and sys/stat too, mostly onto std::filesystem. A test should pin down three cases. A missing path still gives "is not a folder" with the usage exit code. A path through a dangling symlink is rejected. A relative path, or one containing "..", is stored resolved.